The account-type picker on the edit-accounts form hard-codes its message-box title as "Velmoraan" or "Pastrel", picked by its own language check. Every other place gets the product title and language from one shared source. The title should follow that shared source so the product name and language stay consistent and can change in one place.

In makeEditAccountsForm the code reads Globals through globals().read and sets a local afrikaans flag when LANGUAGENO is 2. It uses that flag to choose the Afrikaans or English unlisted-type message and to pick one of two literal product names as the dialog title. This duplicates logic that probably sits alongside the posting code. If the product name or the language rule changes, this form goes stale. I plan to call the shared afrikaans() and productTitle() helpers instead, and to include data/posting_runner.h in place of data/library_frame.h. I still need to check that nothing else in the file depends on library_frame.h.

The message text itself stays as it is in both languages, including the "|" separator and the %1 placeholder. Only the source of the flag and of the title changes. A test should set LANGUAGENO to 2 and then to another value, and confirm two things: the unlisted-type message for the type combo comes out in the right language, and its title equals productTitle().